When a user runs the program under a Polish locale, Qt's standard buttons and dialogs show English labels such as "Cancel", "Yes", "No" and "Save As". They should appear in Polish, as the rest of the interface does. Meanwhile the protocol frames must keep using "." as the decimal point.

The Polish-locale test currently checks two things. LC_CTYPE must end up as "pl_PL.UTF-8", and FormatCommand must still write "0.01;12.50" into CommandFrame with a dot. Nothing checks Qt's own strings. QCoreApplication::translate for the "QPlatformTheme" and "QFileDialog" contexts probably returns the English source text, because no Qt base translation is loaded for the user's language. The fix is probably to install a QTranslator for Qt's own catalogue, chosen from the system locale, at the point where the application sets up its locale. That setup code and how the Qt translation files ship still need a look.

The test extends the existing Polish-locale case rather than adding a new one, so one setup covers both promises. LC_NUMERIC stays "C" for the frames, while the Qt UI language follows the user. The test should pin down that "Cancel", "Yes" and "No" become "Anuluj", "Tak" and "Nie" in the QPlatformTheme context. It should also check that "Save As" in QFileDialog becomes "Zachowaj jako", since that string lives in a different context.